Today the page view imports only simulator graph exports and SPICE raw files as XY graphs. A plain table of numbers, such as a CSV, TSV or text file of measurements, is refused as unsupported or unrecognised. So is a capture an oscilloscope saves to its own CSV channel files. Users should be able to open both. A table should become an XY graph like the other imports. A saved oscilloscope capture should appear as one oscilloscope screen, together with the other channel files of that capture, and look just as it would if the same waveforms had been transferred from the instrument.

ImportFile sniffs the file kind. It reports the recognition reason when one is set. Otherwise it looks the kind up in the SeriesReaders table, which has two entries, IsisExport and SpiceRaw, and falls back to Unsupported() when the kind has no reader. FileKind now distinguishes ScopeCsv and Table, so both have to be routed from here.

A table is just another series source. I add a ReadTable adapter that calls LoadTableFile and ignores the part chooser, and I put it in the reader table, which grows to three entries. The scope capture does not fit that shape. It is not a single TDatas loaded into an XY graph. It has to build an oscilloscope screen and pull in the sibling channel files. So I handle it in its own branch, ahead of the case where the lookup found no reader, and hand it to ImportScopeCsv, which works on the whole page. When that fails, its reason gets the NotRecognised prefix, the same as a failed recognition, rather than being treated as unsupported. Because the scope branch returns true straight away on success, it skips the generic path that fills `fresh`, so ImportScopeCsv has to leave the page consistent by itself. That still needs a look.

The table sniffer only answers Maybe. That lets an export with quoted names still win, and a ".csv" holding scope preamble go to ScopeCsv. A test should pin down that a saved two-channel capture, read through ImportFile from one channel file, renders the same SVG as a live transfer of those waveforms, with the scale labels drawn.